Sorting and de-duplicating spelled peptides is slower than it should be. Each one carries a sort record that holds only its first 16 bytes. Whenever two peptides share those bytes, the ordering falls back to a full string comparison. The pass that skips repeated texts before scoring also re-compares whole strings. Peptides often run past 16 bytes and share long prefixes, so this fallback is common. Ordering and duplicate detection should settle most pairs from the sort record alone. The results must stay exactly the same: byte-wise text order first, then unshifted precursor first, then the heavier path.

Today `_SpellAll` builds a `CSpellKey` for each spelled entry. The key holds two big-endian words from `HeadWord`, covering bytes 0..7 and 8..15 with zeros past the end of the text, plus the entry's position. The comparator orders by those two words. When both match, it calls `strPeptide.compare`, then puts the unshifted entry first, then the larger `lfPathWeight`. `_ScoreAll` walks the sorted order and skips an entry when both words match its predecessor's and the full strings are equal. In both places any pair agreeing on 16 bytes costs an indirection into `m_vSpelled` and a string comparison.

I plan to widen the key to three words, covering 24 bytes, and to store the text's length. The point is that for two texts of at most 24 bytes, equal words plus a length comparison decide the order completely. If all three words match and both lengths are at most 24, the shorter text's bytes equal the longer text's leading bytes. The longer text's remaining bytes up to 24 must be zero, because they matched the padding. So the shorter text is a prefix, and `std::string::compare` would rank it first. Comparing lengths gives the same answer, even when a text contains embedded NULs. When either text is longer than 24 bytes, I keep the string comparison. I could simply add more words, but there is always a longer text. Three words plus a length seems a reasonable trade against the size of the record, which grows to 32 bytes.

For duplicates I plan a small helper, `_SameSpelled`, so the test lives in one place rather than being inlined in `_ScoreAll`. It rejects on a length mismatch or any word mismatch. It accepts outright when the length is at most 24. Only beyond that does it compare the strings. Checking length first also rejects many non-duplicates cheaply. The header comment on `CSpellKey` needs updating. The rank keys still use 16 bytes, so the comment should say so rather than implying every key changed.

`HeadWord` is now called three times per entry and runs a per-byte branch against the text size. I want to copy the available bytes into a zeroed 8-byte buffer with `memcpy` and fold them into the word. That needs `<cstring>`. The guard matters: when `at` is at or past the size, nothing is copied, and the copy length is `min(8, size - at)`, so no byte past the text is read. The result must stay identical to the old loop, including for `at` beyond the end.

Edge cases to keep in mind: the empty text; lengths of exactly 8, 16, 24 and 25; texts differing only after byte 24; and texts where one is the other plus trailing zero bytes. The length is stored as `unsigned int`. Peptide strings will not approach that limit, but the narrowing cast is worth a glance.

A test should check that the sorted order equals a reference sort built on `std::string` comparison with the same tie-breaks. It should use random texts over a small alphabet, including NUL, so long shared prefixes and all the boundary lengths come up. It should also check that exactly the first entry of each run of equal texts gets scored, meaning the unshifted one, then the heaviest path. Finally, it should compare the new `HeadWord` with the old formula across offsets before, at and past the end.